The progress bar's window procedure has become one long switch in which every message is handled inline: creation and teardown of the per-window data, painting, range get/set, step get/set and stepping. It is hard to read and hard to change one message without scrolling past the rest. I'd like the window procedure reduced to a plain dispatcher, with the work for each message living in its own small piece of code that can be read and reasoned about on its own. Behaviour visible to callers must stay exactly as it is today, including return values, range sign handling and step wrap-around.

Today ProgressProc fetches the per-window ProgressData through DataOf and then switches on the message. Several cases carry real logic inline. WM_NCCREATE allocates the data and stores it with SetWindowLong. WM_NCDESTROY clears the slot and deletes it. WM_PAINT does the BeginPaint/Paint/EndPaint dance. PBM_GETRANGE optionally fills a PBRANGE and returns low or high depending on wp. PBM_SETSTEP swaps the step and returns the old one. PBM_STEPIT computes the next position in long long and wraps to low. The early guard has to special-case creation as `!d && msg != WM_NCCREATE`, because the data does not exist yet at that point.

The need is readability rather than a bug. The file already uses free helpers that take the window and a ProgressData reference, such as Paint, MoveTo and SetRange. So the natural move is to pull each remaining inline body out into a helper of the same shape. That keeps one style across the file. I prefer this to turning these into member functions of ProgressData: painting and MoveTo need the HWND, and the existing helpers are free functions. Mixing the two styles would make things worse, not better.

Creation is the one that reshapes control flow. I'll answer WM_NCCREATE before calling DataOf at all. The guard then becomes just `!d`, and the creation case disappears from the switch. That is equivalent to today: previously WM_NCCREATE with a null d fell through the guard into the switch, and with a non-null d it also reached the same case. Either way a fresh ProgressData is allocated and DefWindowProc's result is returned. Teardown stays inside the switch, because it needs the pointer DataOf returned, and it still clears the slot before deleting.

Edge cases I need to preserve. The GetRange helper must tolerate a null PBRANGE pointer. It must return the low value whenever wp is nonzero, so I'll pass `wp != 0` as a bool rather than change the meaning. Stepping must keep the long long addition, so pos plus step cannot overflow int before the bounds check. It must also keep the strict comparisons against high and low that send it back to low. The SetStep helper returns the previous step. PBM_SETRANGE packs 16-bit values into lp, and those must still be sign-extended. Casting LOWORD/HIWORD to SHORT and letting the conversion to SetRange's int parameters happen implicitly gives the same result as the explicit double cast. I should confirm SetRange's parameter types are int so nothing narrows. The paint helper still calls EndPaint even when BeginPaint returns null, as the inline code did.

Nothing outside this procedure should need to change, since the window class still registers ProgressProc and the message contract is untouched. I should check whether the surrounding helpers live in an anonymous namespace or are marked static. If so, the new ones belong there too, so they stay file-local. I'll also check that none of the new names collide with anything else in the translation unit.

For tests, I want the observable contract pinned down message by message. A created window answers PBM_GETPOS and PBM_GETRANGE with the defaults. PBM_GETRANGE fills the struct when given one, survives a null lparam, and returns low for nonzero wp and high for zero. PBM_SETRANGE with negative 16-bit halves yields negative bounds. PBM_SETSTEP returns the previous step. PBM_STEPIT past high lands back on low, and a negative step past low also lands on low. Destroying the window must not leak or double-free the data.